Profiling attribute names does the same work again every time a name repeats. Attribute labels recur across thousands of classes, so building the same name's profile over and over wastes time during matching. Each distinct name should be profiled once and shared, without holding extra memory after profiling ends.

Right now `WordVocabulary::Profile` folds the name into words, pairs stems with forms and stores a fresh profile on every call, even when the exact spelling has been seen before. Since attribute labels repeat heavily, most of that work is redundant. I'll move the current body into a private `NewProfile` and have `Profile` first check a map keyed by the spelled name, returning the stored profile on a hit. I key on the exact string rather than a folded form because folding is the costly part I'm trying to skip. Checking the map only by spelling is enough, since the profile for a spelling never changes.

Most keys are met only once, so remembering every name would only cost memory. I cap the map at `kMostRemembered` (1 << 16) entries and stop adding once it is full. Names after that are still profiled correctly, just not remembered. `ForgetNames` swaps the map with an empty one so its memory is actually released. `MatchContext` calls it right after both sides' attributes are profiled. A test should check that repeated names give equal profiles, and that profiling still works after `ForgetNames` and past the cap.